The picture Open dialog offers every format Qt's image readers happen to support (XPM, WebP, and whatever else is installed). The loader only hands a fixed set of formats to Qt. The filter should list only what the app can actually open, so users are not offered files that then fail to load.

Today pictureOpenFilter builds its "more" patterns from QImageReader::supportedImageFormats(), so every plugin Qt has loaded shows up as an openable extension. The reading side is being narrowed. It now hands Qt only files whose signature matches one of a short list of formats (png, jpeg, tiff, webp), and only if the plugin is present. Each reader is bound to that one plugin with autodetection off. The dialog and the loader disagree, so a user can pick an XPM or similar file that will now be refused.

I am switching the loop to qtPictureFormats(), the same list the reader uses, so the two cannot drift. That means including QtCodec.h here and dropping QImageReader. The existing check that skips patterns already in `all` still drops duplicates, such as png or jpeg if our own table lists them. A test should pin that the filter contains *.webp only when the plugin is present, and never *.xpm.